The undo shortcut decides whether the shown notice is the undo offer by comparing the notice's text with the text it last showed. Two notices with the same wording, or a translation, could make it run the wrong action. A notice should be recognised by what it is about, and a caller should be able to tell when none shows.

Today PanelResult keeps the undo text in m_strUndoText. Undo() checks the bar with HasNotice() and compares GetText() against that string before calling Act(). That ties identity to display wording. If advice or a restored-session notice ever uses the same string, the shortcut would fire that notice's action. I want the bar itself to carry a kind for each notice. So NoticeBar gets an enum of notice ids: none, undo, better root, session restored, and other. ShowNotice takes the id first and stores it in m_nId, and GetNoticeId() reports it.

GetNoticeId() has to return kNoticeNone whenever HasNotice() is false. After Dismiss() clears the action, the stale m_nId must not leak out. The constructor sets m_nId to kNoticeNone. Every caller of ShowNotice needs an id. PanelResult's wrapper takes the id as a trailing parameter and forwards it, and the undo logic moves into UndoOffer, which should check the id. A test should show undo text, then advice with identical text, and confirm undo does nothing. It should also check that after Dismiss the id reads kNoticeNone.